The code that recognises file systems and reads partition tables is spread over several source files, but those files share no single set of declarations for reading blocks, converting volume names, probing FAT, exFAT, NTFS, ext and HFS/HFS+, and walking MBR, EBR, GPT, Mac and dynamic-disk layouts. The rest of the library and the tests need to reach these pieces through one agreed interface with stated rules. Those rules are: no reads past the end of the medium, names returned as complete UTF-8 text, records left unchanged when a probe fails, and correct partition offsets beyond 2 TiB.

Today this internal header declares the platform helpers, sv_platform_resolve and sv_platform_describe, and then the OperateExportsData.cpp section with sv_trace_enabled. It has nothing for the readers in FullPartitionStruct.cpp, VolumeName.cpp, Partition.cpp, GPT.cpp, MAC.cpp and NewsDisk.cpp. Each of those files probably declares what it borrows from the others locally, or keeps its helpers private. I still need to check which it is. Either way, nothing ensures that caller and definition agree on a prototype, and nothing records what each routine promises.

I want a shared block in this header that states both signature and contract. The block read is the base of the rest. sv_read_block takes a list node, a 64-bit byte offset and a 32-bit length. It returns a new MALLOC block, or null with nothing allocated, unless the whole range lies on the device and every byte arrives. That makes "never read past the medium's end" a property of one function instead of something each probe checks itself. sv_node_dev and sv_sector_size_ok go next to it, so readers can reject devices with sector sizes they cannot handle before they do any arithmetic.

For the probes I keep one convention for every file system. The return is 0 when the file system is recognised, otherwise the number of the check that failed. test_* judges a buffer already read, passed as an sv_view. check_* reads the buffer itself. Both write the Partiton_Struct only on success. ntfs_get_attr returns 1 when found, 0 when not, and 2 when corrupt, which separates a missing volume name from a damaged MFT record. Both name converters, sv_utf16le_to_utf8 and sv_macroman_to_utf8, promise terminated UTF-8 cut on a character boundary, so a short out_len never leaves half a sequence. I keep the existing odd spellings such as Partiton, GTP and Rceover because callers already use them, and I forward-declare struct GPT_INFO so this header does not need the GPT layout.

One real defect has to be handled. The 32-bit first sector in an InFoDisk entry cannot address past 2 TiB, so Full_Part_Struct alone places GPT and dynamic-disk partitions wrongly on large disks. I add sv_full_part_at, which takes the byte offset in full, instead of widening the entry itself, which other code probably relies on. sv_choose_device records the rule for which device record a partition is read through. If a device carries exactly this partition, that device is used. Otherwise a private copy relative to the partition is made.

The EBR walk needs visible state to end cleanly on loops. EbrChainState keeps the byte offsets of the first SV_EBR_SLOTS (24) EBRs visited, Base as the first EBR for nested links, and Count, which keeps counting past the slots. That lets a cycle or an overly long chain be cut off. EbrChain becomes an extern. Every implementing file must now match these prototypes exactly, including the const on InFoDisk and the sv_view parameters. Any duplicate local declarations have to go, and any static qualifiers on these functions have to be dropped.

Tests should cover the following:
- sv_read_block at the last sector and one byte past it: the second case gives null and allocates nothing.
- Conversion into a buffer that ends in the middle of a multibyte character.
- A failed probe leaves the record as it was.
- A partition starting beyond 2 TiB gets its exact byte offset.
- An EBR chain that points back to itself ends with a bounded Count.